Importing a PNG through a demo interface fails for absolute paths such as "/home/…". The demo interface follows the reference platform's path rules and joins them onto the project folder. Absolute paths should open as given, and relative names should resolve from the project folder.

Right now PNGImportC::import_file builds its path with demo->make_absolute_path(file_name) whenever a demo is passed in. That helper joins paths by the reference platform's rules, which treat a name starting with "/home/..." as relative. So an absolute path on this system gets glued onto the project folder, and read_file fails. I would rather not change make_absolute_path itself, because other callers probably depend on its reference semantics, and that still needs a look. Instead I'll resolve paths locally in this file. An empty path or one starting with '/' is passed through unchanged, as is any path when there is no demo. Otherwise the name is prefixed with the project folder, unless that folder is empty.

I'll resolve against get_demo_interface() rather than the argument. That way a demo set earlier still applies when import_file is called without one. The test should import the same file twice, once by absolute path and once as "pic.png" relative to the project folder. It should then check the stored file name and that the frame count is 1, which shows that the second import replaces the frames rather than appending to them.